The `doctor` command and start-up repair messages name a finger by its raw subfactor number, as in "delete of ann finger 1" or "enrollment of bob finger 2". Everywhere else, `list` included, the same finger is shown by name, such as "bob right-index-finger". A user reading the doctor output cannot easily match the pending change to the enrollment it concerns. Doctor forecasts and repair reports should name the finger the same way `list` does, so both read in one vocabulary.

Today the `who` helper builds its label from the user name, or the SID text when no user maps to the identity, then appends " finger " and the decimal subfactor. Every forecast and repair sentence about a pending delete or an interrupted commit goes through it, so those sentences say "ann finger 1" while `list` prints "bob right-index-finger" for the same kind of record. The cause is only that `who` formats the subfactor itself and does not use the naming that the rest of the tool already uses.

I'll make `who` use `zvfp_finger_name(subfactor)` and join it to the owner with a single space. I'll include `zvfp_options.h`, where that helper probably lives, so the name comes from the same source as `list`. That keeps one mapping from subfactor to name and avoids a second table that could drift. The SID fallback stays as it is, so only the finger part of the label changes. I still need to check what `zvfp_finger_name` returns for a subfactor outside the known range, because a repair message about a corrupt record should still read sensibly.

The doctor test has to follow the new wording. Subfactor 1 becomes "right-thumb" and subfactor 2 becomes "right-index-finger" in the forecast line from `will` and the repaired line in `list`'s stderr, for both the pending delete and the uncommitted enrollment, and in the found line for the pending delete. The test should pin down the exact sentence text, so that a label drifting from `list`'s naming fails at once. The bob case is a good check because `list` already prints "bob right-index-finger" for the same finger. The other edits in nearby files are line rewrapping only.